Two things hold a print request longer than they should. First, an ordinary data error, such as a value that does not convert, an invalid date or a duplicate key, can be taken for a lost database link. The error handler then closes both connections and waits, running events, until the reconnect timer succeeds. Only an error that really says the link is gone should reconnect, and it should try at once rather than hold the request. Second, log.txt grows without limit. A failed log write must be reported only on standard error and in the grid, never in a message box.

Today ControlErrores, when asked to reconnect and given an error that ErrorProvocaReconexion accepts, closes both connections, enables the reconnect timer and waits, running events, until blnConexionOk is true again. ErrorProvocaReconexion decides mostly by error number. The generic provider failure -2147467259 and wide ranges such as 747–2999 and 3752–31000 count as a lost link, unless the source is one of a few exact strings or the description contains "Duplicate entry" or "Unknown column/table". So a type mismatch, a bad date or a lock time-out can close a working link and stall the request until the timer brings it back.

I want the decision to rest on what the provider says about the link, not on the number. The rule becomes: a lost link as ado::isLostLink reads it (SQL state and native code), or 3709 for a statement on a closed connection, and never an error of a value. When that holds, ControlErrores reopens both connections at once. Only when that fails does it leave the timer to keep trying, and it never waits for the timer. I prefer this to widening the exclusion lists, because the lists can never cover every value error. GrabaLogBBDD has to follow the same idea: when the connection cannot be reopened it should enter the reconnect state rather than quietly return false. To keep one failing statement plus one reconnect attempt near ten seconds, the connect and read time-outs probably need to drop as well. The header comments for ControlErrores, GrabaLogBBDD and ErrorProvocaReconexion should say all of this, including that the error is still reported in the grid, on the printed "Tarvolin Error:" line and in qm_log.

For log.txt, the writer already keeps the file open. I can track its size, starting from the size it has when opened. When the next line would pass 64 MiB, I close the file, rename it to log.txt.1 (replacing any earlier one) and start a fresh file. If the rename fails, that goes through the same failure path as a failed write. A file that is already empty is never rotated. Tests cannot write 64 MiB, so the limit needs a setter, with 0 putting the default back. A failed write must never open a box, because a box would hold the request in flight until someone clicks.

The tests should pin down the reconnect decision as a table: 2013, 2006, 08S01, 2003, 1927 and 3709 reconnect, while 1292, 1366, 1062, 1205, a bare -2147467259, 13 and 3704 do not. They should also check that a bad request field is reported (a printed line and qm_log) without touching the link, that a failed log write shows no box, and that rotation happens at a small limit.